A data file can load and yet save to a file that will not load again. Two cases cause this. A decimal near the largest double is written with fifteen significant digits, which round it above the largest double, and the reader then refuses the saved file. A file with LF-only line ends that sits just under the size limit grows past the limit once saving writes CR LF, so the saved file is rejected. Anything that loads should save to a file that loads again with the same values. When that cannot happen, the file should be refused at load.

Today WriteInputData writes every decimal through FloatToStr with fifteen significant digits. For 1.7976931348623157E308 that text comes out as 1.79769313486232E308, which is above the largest double, so ReadInputData throws on the saved copy. I will clamp any finite value whose magnitude exceeds 1.79769313486231e308 to that value and keep its sign. That is the largest fifteen-digit value below the limit. Adding more digits to every number would change the file format for all values, and only this narrow band at the top fails. The test should take a few values through load, save and reload: the exact maximum, a negative value about a tenth of it, and the clamp value itself. A ratio check with tolerance 1e-14 on ConnectorStrength should hold each time, and the reload must not throw.

Size is different. A file read with LF line ends gains one byte per line when it is written back with CR LF, and number formats can also change length. At the end of ReadInputData I will rewrite the loaded data, add up the Cp932Length of each line plus 2, and throw EDataFileContentError if the total exceeds kMaxDataFileBytes. Checking after parsing covers every cause of growth in one place, where trying to predict each cause would miss some.

For the test I take the fixture, pad the title at line 130 so the LF-encoded bytes land just under the limit, and expect EDataFileContentError. The fuzz harness only catches EConvertError, so it needs to treat this new error as a normal rejection too.